In an unattended run, closing the window while the installer is sitting in its retry back-off does not end the run promptly. A close during that wait should stop the wait and the whole run at once, with exit status 5 ("closed before the end"), just as a close at any other point does. No further retry should be attempted or logged after the close. This matters because scripts and users closing a stalled unattended install should not be left waiting out seconds of back-off, or see the tool carry on retrying after it was told to stop.

An earlier test in this suite shows the unattended back-off already keeps the window answering messages during the wait, so the wait does not hold the UI thread. What it probably does not do is treat a close as a reason to stop. The likely behaviour is that WM_CLOSE destroys the window but the worker carries on: it finishes the current back-off, logs another "Unattended retry", and may never reach exit code 5. The cause is probably a back-off that sleeps out a fixed interval without watching any cancel signal. My fix is to make the wait block on the run's cancellation, or on the close, together with its timeout, so a close wakes it straight away and the run takes the same path a close takes elsewhere, with status 5. I prefer this to a loop of short sleeps that polls a flag, because that is slow and wastes work, and to killing the worker thread, because the run would not end cleanly with its proper exit status.

The end-to-end test should pin this down against a stalled vendor host with --retries=5. It waits until three "Unattended retry" lines are in the BVSTARTUP_*.txt logs, which by the test's own account puts the run inside the third wait (4 s). Then it posts WM_CLOSE and checks four things: the window goes away, the exit code is 5, the run ends within 1000 ms plus test::kBusyMachineMs of the close, and the retry count stays at exactly 3, so no retry comes after the close.

One edge case is a close that lands in the moment between a wait ending and the next attempt. The cancel check has to run before each retry starts as well as inside the wait, or a fourth retry line could slip into the log. The test guards against a hung run by bounding its own loops, so an unbroken wait shows up as a failed assertion on time or count, not as a test that hangs.